When registering a unit fails, the report is often wrong about what stays on the server. If the server refuses the create (a token without write rights, a rejected request), or if on v4 the 500 turns out to mean the device is absent, the reason still says the DevEUI "stays on the server". The caller then cannot tell that the identity should stay with its modem so a rerun can finish it. Resuming also misfires. A v4 device without a session counts as holding "another activation". A site file that writes the application or profile ID in another letter case counts as "another device".

Today `RegisterUnit` returns a bare string. When `CreateDevice` fails with a status that is not the "maybe held" one (409 on v3, 500 on v4), `Registering` hands back `made.errorText`. `created` is false, so `RegisterUnit` appends "; <DevEUI> stays on the server". For a refusal, such as a token that may not write or a request the server rejects, that is false. The server checks rights and the request before it writes anything, so nothing was made. The same happens on v4 when the 500 is not a conflict at all: `Conflict` reads the device back, gets not-found, and returns the create's error text, which again ends in "stays on the server".

I want `Registering` to report what a failure leaves behind, using three states: nothing, the device, or unknown. Once the create is attempted I assume the device is there. I only downgrade to nothing when the answer proves it. A refusal with a real HTTP status proves it. A status of 0 means no answer came, so the result stays unknown and the old wording holds. For the conflict path, `Conflict` gets an out flag `absent`, which is set from `DeviceNotFound` on the read-back before the v4 early return, so v4 benefits too. I considered deciding "nothing" inside `RegisterUnit` from the error text alone. But only `Registering` knows the status and the read-back, so the knowledge belongs there.

`RegisterUnit` then returns a small struct: the failure text plus a `nothingLeft` flag, with the reason ending "; nothing was created on the server". The check for nothing comes before the `!created` branch. Everything that returned a string now returns the struct. The header documents that the identity is then worth keeping with its modem. Every caller of `RegisterUnit` needs a look so it keeps the identity in that case rather than discarding it.

Resume has two false mismatches. `ReadActivation` now fills an optional. v3 answers a device without a session with 404, but v4 answers 200 with no activation in it. The old code then compared a default `NetActivation` against the wanted one and reported "another activation". With the optional, an ok read with no activation falls through to `ActivateDevice`. An ok read with one is compared. A failed read that is not not-found is still an error. I fold the comparison into one lambda so both paths use the same message.

The other mismatch is in `DeviceMatches`. It lowered the held profile ID but compared the application ID as-is. A v4 site file with the application UUID in upper case therefore never matched. Rather than lowering both sides, I use `SameId`, which probably lives with the URL helpers and so explains the new include. When the held ID names the same thing, I copy the wanted form onto the held device, and the final `==` then only sees real differences.

Tests should pin down five things. A v4 application in upper case registers. A refused create reports "nothing was created on the server" and sets the flag, while a create with no answer does not. A v4 500 whose read-back says not found also counts as nothing left. Resuming a v4 device with no session activates it instead of failing. The new cases with a base URL ending in a slash should send no target containing "//".